When the omega step width box is given text it cannot read as a number, such as "0,03", "abc" or "1e400", it says only what is wrong with that text. It never says what the step width must be. An out-of-range number does get the rule "at least 0.001 and at most 1 degrees". Every refusal should name the entry and its bounds first, so the user knows what to type next.

Today the step box has two kinds of refusal message. When the parse succeeds but the gate rejects the value, as with "1e38", "1.0001" or "500", the box reads "The omega step width must be at least 0.001 and at most 1 degrees; X is not taken". When the parse fails, as with "0,03", "abc" or "1e400", the box shows only the parser's text, for example "\"abc\" is not a number: …" or "\"1e400\" is too large: …". The user then has a hint about number format but nothing about the allowed range. I want the parse-failure path to put the same rule sentence in front of the parser's message, so every refusal starts with the entry name and bounds. Out-of-range refusals keep their current wording.

The code that builds the box message probably needs a look so that the rule prefix comes from one place. Both the SmallBoxes unit test and the StepBoxScript scripted test should then check the exact full strings: the rule prefix followed by the parser text for unreadable input, and the unchanged wording for out-of-range values.